The end-to-end test checking that a click on SEND 4 is ignored while a get waits for the controller's reply cannot show that the click actually landed inside that wait. It only checks that no box appeared yet, and a click that arrives after the wait could still pass. The spot the pointer is parked at between attempts can also bring up a tooltip that covers the buttons. The reply-box time limit is tight on a loaded machine. I want this step to prove the click was handled during the wait, and to run reliably.

Right now the "click SEND 4 while a get waits" step clicks through ClickNow and then returns !boxCame(). The only thing this shows is that the get's box had not appeared when the check ran. Because ClickNow returns once the X server has the input, and the program handles that input in its own time, the click might be processed after the wait has ended. The existing comment admits that such a late click would send. So the test assumes the click fell inside the wait without showing it.

I want the test to decide when the wait ends. I'll put the peer in PeerMode::Late so it holds its reply. After the click I move the pointer over SEND 3 and wait, with seenBeforeTheBox, until SEND 3 shows its hover look. Input is handled in order, so once that hover shows, the click before it has been handled. Only then do I call SendLateReply. I then wait for the dialog count to reach gets and require the last dialog to be the get's success box: three fields, with the caption GetDoneCaption. A success box at that point means the get was still waiting when the click was handled.

There is an edge case: the request can reach the peer after SendLateReply has been called. Today SendLateReply returns quietly when nothing is pending, so that reply would never be sent. The peer therefore needs to remember the early release and answer the next request immediately, and I'll update the PeerMode::Late and SendLateReply comments to say so. ClickNow currently queries XTEST on every call. I'll do that query once in SetUp so the click stays inside the short wait. KeepWindowPicture is no longer needed and goes.

pointerAway currently parks the pointer 60 pixels below SEND 4. I'll move it to a bottom-left corner spot, (8, ClientHeight - 6), where no control offers a tooltip, so no tooltip can be showing when a get starts and none can cover the buttons during the wait. I'll also widen BoxWithin from 2000 to 2500 ms times SlowFactor, giving a second and a half of slack beyond the program's one-second wait. That is still far shorter than a wait that runs on, so the test still catches one.